On Linux and BSD, the AAX wrapper's window teardown holds the message thread one way, while the GUI host calls and the timer-exclusion guard each use their own JUCE lock. All of them should hold the message thread through one shared mechanism, so teardown, window building and timer exclusion behave the same.

On Linux and BSD, JUCE_AUTORELEASEPOOL is redefined here to declare a juce::MessageManagerLock. That means the wrapper's window teardown, when the host removes the view or uninitialises or releases the window object, runs between two messages. The GUI base's Initialize, SetViewContainer and SetControlHighlightInfo also construct juce::MessageManagerLock. MessageThreadExclusion, though, drives a juce::MessageManager::Lock by hand with enter, exit and a held flag. That makes two ways of expressing one idea, across three places. I'm moving all of them onto a single shared global MessageThreadLock type, so any fix to how the message thread is taken lands in every place at once.

The macro has to name the type with a leading :: because it expands inside JUCE's wrapper code, not in our namespace. It keeps its JUCE_JOIN_MACRO variable name, so expansion stays unique per line. This file must see that type's header before the wrapper expands the macro, and I still need to check that include. A test should show that teardown from a host thread waits until the message thread is between callbacks, and that it doesn't deadlock when the message thread itself triggers teardown.